The damped least-squares optimizer spends most of its time evaluating residuals, and it seems to evaluate more than it needs. A Jacobian should be formed once per point the run actually stands on, not again when a step is rejected and the point stays put. The residuals already computed for an accepted trial step should also serve the next Jacobian. The run's result (merit history and final point) must stay exactly the same. This matters because each residual evaluation traces rays, so extra ones make optimization slower.

Today `jacobian` always calls `f.residuals(x, out.r)` before probing, even when the caller has just computed those residuals while judging a trial step. I also suspect the DLS loop forms the Jacobian again after a rejected step. That would be wasted work: a rejection leaves x unchanged, so the linearization is still valid and only the damping needs to change. With `jacobian` taking a `residuals_known` flag and the objective offering `merit_with_residuals`, a trial step can hand both its merit and its residual vector to the next Jacobian. The columns are independent, so I am also spreading the probes over the TBB pool. Each column is written to its own place, which keeps the result identical to the serial one.

The test must catch any silent change in numerics. I add a `CountingRosenbrock` that counts plain `residuals` calls and `merit_with_residuals` trials. Its counters are atomics because the probes now run on several threads. The test runs it and a plain `Rosenbrock` from (-1.2, 1.0) with `damping_init` at 1e-9, so the early steps overshoot and get rejected. The two histories and final points must be equal.

The test first asserts that trials exceed accepted steps, so rejections really happened and the bound is meaningful. Then `residual_calls` must stay within one initial evaluation plus 4 probes (2n, with n = 2) for each point stood on, which is accepted + 1. The override of `merit` goes through the base residuals so it is not counted. That means only the Jacobian path and the shared trial path are measured.